Looking up a class property by name is a linear, case-insensitive scan over every property. Scripts do this often, so each access costs time in proportion to the number of properties. Lookups should be fast and still return exactly what they return today: same index, case ignored, -1 when missing.

Today ClassInfo::FindProp walks props and calls EqualsNoCaseAscii on each name until one matches. Scripts resolve properties by name a lot, so that cost is paid again and again. I'll build a map from the upper-cased name to its index when the class entry is constructed, right after props is filled. Using emplace keeps the first index if two names collide, which matches the scan returning the first hit. The map uses a transparent hash and equal_to<> so the lookup can take a string_view. Then FindProp can upper-case the query into a 64-byte stack buffer instead of allocating a string. Any name longer than that buffer returns -1, on the assumption that no property name is that long.

The test should check that FindProp agrees with the old scan for every property of every class. It should try the exact name, the upper-cased name and the lower-cased name. It should also check a set of names that must all return -1: an empty string, an unknown name, a 200-character name, a name with a non-ASCII byte, and a name with a trailing space.